Log severities are passed as bare integers that each file defines for itself (1 for debug, 4 for error in the settings dialog and settings description code). These copies can drift apart and hide what a call means. Log calls should name their severity from one shared definition.

Today CSettingDialog keeps its own DebugLevel = 1 and ErrorLevel = 4 in an anonymous namespace. It passes them to m_log->log() in debugLog() and in refuse(). The settings description code repeats DebugLevel = 1 for its free debugLog helper. Nothing ties these numbers to the levels the logging side expects. A second file that picks a different number for "error" would break silently. A reader also has to look up what 4 means.

My plan is to include logger.h and use LogLevel::Debug and LogLevel::Error at each call site, and to drop the local constants. I'm not adding yet another shared header of ints, because a named level from the logger reads better and the compiler can check it. LogManager::log probably has to accept LogLevel or convert from it. I still need to check that signature and any other callers that pass raw ints. A test should confirm that debug and refusal messages keep the same severity they had before.